There is currently no way to ask which sets contain the objects in a selection list. Tools that walk shading groups or deformer membership need that query, so TGlobal should answer it: given a selection list, return every live set node that holds any of the listed items.

TGlobal exposes scene-wide helpers such as deleteNode, but nothing that reports set membership. Set nodes already record their contents in NodeRec::members. Each SetMember stores a path, which is either a full DAG path or a one-element vector holding a dependency node. So the answer is a scan over all scene nodes, starting at id 1 because node 0 is the world. I skip dead records (gen of 0) and anything whose type is not a kSet. I keep a set when any selection item matches any member, and I return handles in node-id order after clearing the output array.

Matching has to respect both forms of member. A selection item with an empty DAG path stands for a plain dependency node, so it matches only a single-entry member path equal to item.node. A DAG item must match the full member path exactly. That way an instance selected through a different path does not falsely match. For now component members are ignored when matching. A test should cover a dependency-node member, a DAG path member, a non-matching second instance path, deleted sets, and an empty list giving an empty result.